The five advanced radio settings (tx rate, BG protection, tx burst, ad-hoc mode, wireless mode) are read from and written to the advanced settings plist in two separate places: the settings page model and the agent's InitAdvanceSetting. Each has its own copy of the keys and defaults. The two copies can drift apart, so the two sides could disagree on the record format. Both sides should share one definition of that record.

Today AdvancedSettingsModel::LoadFromRecord calls IntValue once per key, and Record calls FormatInt once per key. MiniTask::InitAdvanceSetting does the same work again with locals, and those locals carry defaults: txBurst and adHocMode start at 1, everything else at 0. I want a single struct that holds these five fields with those same defaults. Next to IntValue and FormatInt, in the shared preferences helpers, I'll add a reader that builds the struct from a dictionary and a writer that builds the dictionary from the struct. The keys then live in one place. Because the defaults sit in the struct, MiniTask keeps its behaviour when the array is empty: everything stays default except wirelessMode, which it still sets from DefaultWirelessMode.

The model keeps its member narrowing, so bTXBurst stays int8_t(v.txBurst). Record widens bTXBurst back to int32_t through the struct. Element 0 keeps its place in the array through ReplaceFirstOrAppend. A test should write a record and read it back, check that the struct defaults are 1 for txBurst and adHocMode and 0 for the rest, and check that the key names are unchanged.